Several places in the API object act on lock-guarded state even when their timed attempt to take the API lock fails. The destructor then frees the lent buffers and trigger copies while another thread may still be reading them. setAutoDelete writes the flag unguarded and still reports success. Meanwhile, asking a running API to stop, or checking whether it should continue, can wait on that same lock. Lock-guarded state should be touched only when the lock is actually held, and stopping should never wait on the lock.

Today `~MyrAPI`, `stop` and `setAutoDelete` all use the pattern `had = apiMutex.enter(...)`. They do their work whether or not `had` is true and call `leave` only if it is. In the destructor this means that after a 2000 ms timeout it still clears `space`, deletes the lent buffers and clears `lentTriggerCopies`, even though a thread that still holds the lock may be using them. `shouldContinue` takes the lock only to read one flag and returns true when the lock isn't had. So if the lock holder is stuck, the loop that asks keeps running.

I want these functions to follow the timed-lock rule that MyrAPI.h describes: without the lock, touch nothing it guards. In the destructor, `shouldContinueRunning` is set to false before the lock attempt, so threads see the stop request even if the lock is never had. If `enter` fails, the destructor returns without freeing. A leak is the lesser harm than a free under a live reader. `setAutoDelete` returns false and leaves `autoDelete` unchanged when it can't get the lock. For the stop flag, taking the lock in `stop` and `shouldContinue` only adds a way to stall, so both read and write `shouldContinueRunning` directly. That is sound only if the flag is safe for concurrent access, probably atomic, and its declaration still needs a check.

A test should hold `apiMutex` from another thread past the timeout. While it is held, `setAutoDelete` should return false and leave `autoDelete` as it was. `stop()` should return at once and `shouldContinue()` should then report false. Destroying the API while the lock is held should free nothing and leave the held data readable.